Opening a day's slip reads the whole month file into memory and only then picks out that date's records. For a large month this means a big allocation and a pass over memory that no longer fits in the cache, all to keep a handful of records. Loading should pass the month through one small buffer and keep only the records of the requested date. The rows, the damage report and its record number, and the error messages must stay exactly as they are. Separately, a benchmark needs to save months larger than the monthly record limit. Normal users must keep the current limit and its refusal message.

Today `MonthFile::load` reads the whole month with `FileOps::readWhole` into a `QByteArray` and hands it to `MonthRecords::rowsOfDate`. That function checks each record's shape, notes the first fault with its 1-based record index, remembers the offsets of well-formed records whose date bytes match, and decodes those at the end. Memory and cache traffic grow with the month, but the result only grows with the date's slip. Only the matching records need to outlive the scan, so nothing forces the month to be in memory at once.

I'll turn the scan in `rowsOfDate` into a gatherer that is fed pieces. Because the pieces don't survive, it copies each matching 160-byte record into its own buffer instead of storing offsets. It keeps the running record count across pieces, so a fault's index stays an index over the whole month. Decoding still happens at `take()`, which keeps the rows list reserved at its final size, and the `previous`/`previousRow` chaining works unchanged over the copied records.

`rowsOfDate` then becomes "one piece, then take", so there is one implementation and the two paths cannot drift. Load reads through a new block reader in `FileOps`. The block size must be a whole number of records: a record cut across two pieces would be judged as a truncated record at the end of the month. I'm choosing 2048 records per block, a compromise between the cost of each read call and staying cache-sized.

A few edge cases need care. The last block may be short or end in a partial record, and that must still be reported as a fault at the right index. An empty file must yield no block at all, and a file of exactly one block must not produce a trailing empty block. A read failure midway must still give the same "cannot read" message with the read reason and mark the file damaged; the partial gather is simply dropped. The `fd < 0` path stays as it is.

For the benchmark, `ComposeOptions` gets a record ceiling defaulting to `MaxRecords`. Save passes its own option through, and `compositionRefused` must print the limit actually applied rather than the constant. The save options type probably needs that field too, and that still needs a look.

Tests should feed the same month in pieces of one record, of two records with a shorter tail, with a damaged record in a later piece, and with a cut last record. They should check that descriptions, sources and the fault index match the whole-month result. The block reader's own tests should cover full blocks then the rest, no block for an empty file, and failure on a folder.